The Unicode conformance tests carry a private copy of UTF-8 encoding that they use to build strings from the code points in Unicode's data files. The project already has UTF-8 encoding for the CoreFoundation text layer and the Mac's string conversion. Two encoders for the same job can drift apart, and the tests should exercise the same encoding the product uses. The conformance tests should build their input text with the project's shared UTF-8 encoding, and the shared encoding's description should list the tests among its users.

Right now the test file defines its own appendUtf8 in an anonymous namespace. It takes an unsigned long and writes one byte for values below 0x80. Otherwise it picks one, two or three trail bytes from the thresholds 0x800 and 0x10000, builds the lead byte with a shifted mask, and then writes the continuation bytes. GraphemeBreakTest and NormalizationTest both feed it the result of std::stoul on each hex field. The helper does the same job as the shared UTF-8 header that the CoreFoundation layer and the Mac's string conversion use, so I am deleting the local copy and including text/utf8.h.

The shared appendUtf8 probably takes a char32_t code point. I am casting each std::stoul result to char32_t explicitly rather than relying on implicit narrowing from unsigned long. That keeps the conversion visible and avoids narrowing warnings. The values in these data files are valid code points, so the cast loses nothing. I still need to check how the shared encoder treats surrogate values, because the local one never special-cased them. Nothing in these tests should feed it one, but the behaviour should match for everything the files contain. Because the local function is gone, the calls resolve to the header's function in the enclosing velmora::text namespace. I should confirm nothing else in the file relied on the unsigned long signature.

The header comment has to name the tests as users alongside the CoreFoundation layer and the Mac's string conversion. For testing, both conformance tests should still pass unchanged against the full data files. That shows the shared encoder matches across one-byte to four-byte sequences.